Loading the seat list collects every entry first, then sorts and de-duplicates the model names so that each distinct name is hashed only once. The loader should instead hash each entry's model name as it reads that line, so it need not hold views into earlier lines until the end. Bad-line messages also copy the raw line into the log, so a stray carriage return breaks the log line and cannot be seen. Control bytes in a quoted line should appear escaped, for example as \x0D. Tests should state both behaviours.

Today `loadSeatListFile` puts every entry's parsed `SeatLine` into a vector. The `name` of each is a string_view into the line it came from. At the end, `listOf` gathers those names, sorts them, and removes duplicates. It copies each name into a fixed buffer of `seatModelNameLengthLimit + 1` bytes, calls `hashOfName` once per distinct name, and finds each named entry's hash again with `lower_bound`. This works only if every earlier line's text still exists when the loop ends. That probably holds for the current reader, but it is a fragile thing to depend on. It is also a lot of machinery to avoid a few extra hash calls.

I will drop `listOf` and push each entry's hash into `added` or `excluded` as soon as the line is parsed. For a name, that means hashing it right then. The entry limit check then compares `added.size() + excluded.size()` with `seatListEntryLimit`. A name that repeats gets hashed once per occurrence. I accept that: reading stops at the entry limit anyway, and the hash is cheap next to the file read. Case differences already give distinct entries, so the sort bought nothing there. I also want the reading split from the opening, so the loader can work on a `TextFile` it is handed. `loadSeatListFile` would keep the rule that a file that is not there logs nothing.

Bad-line messages will go through the shared `quoted` helper instead of a plain 100-byte `substr`. A CR inside or at the end of a line then shows up as the text \x0D, and `quotedLineLimit` can go. I still need to check how `quoted` treats other bytes. The BOM case still expects the BOM bytes to appear as they are, and the parametrised test still builds its expectation with `substr(0, 100)`. Both depend on `quoted` keeping printable and high bytes unchanged and on its length cap.

In the tests, the file-level test gets a new name saying names are hashed as they are read. It should check the exact sequence passed to the hash: p_chair03x, P_CHAIR03X, p_chair03x, p_bench01x, p_bench01x, in file order with no sorting. The line-ending test should expect the escaped \x0D in lines 3, 4 and 7. The rest is formatter cleanup: the order of the using declarations and wrapping a long line.